In an LV2 host such as Ardour, transport following does nothing. The phone's pattern never locks to the DAW. Ardour gives tempo, frame position, bar and time signature, but no beat (ppq) position. It also sends that position only when something changes. JUCE's wrapper then drops it on the next run, so most blocks arrive with no play-head data. The plug-in should work out a beat position from what the host does give. It should keep that position advancing across blocks where the host is silent, so the phone follows as it does under hosts that report beats directly.

Today takeHostTransport asks the play head for a position. It returns early if there is no play head, no position, no bpm, no ppq, or a tempo that is not positive. An Ardour-style host fails the ppq test on its first block and reports nothing at all afterwards, so hostTempo, hostBeat and hostPlaying are never set and no transport frame reaches the phone. I want a small audio-thread helper, HostPosition, that the processor owns. Each block I pass it the optional position, the block's sample count and the host sample rate. It returns either nothing or a resolved tempo, ppq, playing flag and a signature numerator and denominator. Without a ppq it derives beats from the frame position and tempo. When a block carries no position, it extrapolates from the last resolved one by the samples that have elapsed. takeHostTransport then takes the block length and reads the resolved fields, and the signature clamp no longer needs its own fallback. I reset the helper in prepareToPlay so a new sample rate or a restart never extrapolates from stale state.

I keep the helper out of the processor so it can be reasoned about on its own. Simply accepting a missing ppq inline would not cover the blocks where the position vanishes entirely.

The new test runs one block carrying bpm 120, frame 96000, a bar count and a 3/4 signature. It then runs 40 blocks with the play head absent. It checks that every frame is type 17 with a 26-byte payload, 3 beats per bar and tempo 120. It checks that beats strictly increase and that the last one matches 4.0 plus (40·512 − 2880) samples' worth of quarters, where 2880 is the latency compensation. Finally, hostBeat should equal 4.0 plus 40·512 samples of quarters, so no extrapolation drifts across blocks.